The message payload tests have to pull in the ServiceEntry registry header and build a full ServiceEntry only to set a category for a SessionRequest. The DDIMsg endpoint setters likewise need MUEntry or ServiceEntry objects when all they use is an ID. Building and testing messages should not depend on registry types, so these call sites should take plain values.

Right now the SessionRequest constructor takes a const ServiceEntry& and only reads service.m_nCategory.load() into m_ServiceCat. The DDIMsg setters setSenderMU, setSenderService, setReceiverMU and setReceiverService, plus RequestMsg's setRequesterService and setResponderMU, each read just one field, m_MainUnitID or m_ServiceID, and pass it to setSender, setReceiver, setRequester or setResponder. That coupling is why the message sources include ServiceEntry.h and MUEntry.h. It is also why the session round-trip test has to build a ServiceEntry and assign m_nCategory = 2. I will have the constructor take a std::uint32_t serviceCategory and the setters take a KessTypes::Binary16 ID. Then the forward declarations and includes can go, and the message source includes KessVaro/NodeType.h in place of the registry headers.

Because load() goes away, each caller now supplies the category value itself when it builds the request. Every other caller that passes an entry needs a look so it passes the field instead. The test should still check that a SessionRequest built with category 2u, with m_Passwd, m_RequestID and m_WaitID set, round-trips unchanged. It should no longer need ServiceEntry.h.